When the test suite runs as root, the module-file results test hits its read-only-file check and skips. The whole test is then reported as skipped, which hides the fact that its other assertions ran. The read-only case should be reported on its own.

Today ModuleFileResults checks a run of ReadModuleFile outcomes, such as kNameTooLong for LONGNAME9.ob and the header byte staying at 0x55. It then writes LOCKED.ob, makes it owner_read only, and expects a return of 1. If the file can still be opened for read and write, as happens when running as root, it calls GTEST_SKIP. That skip marks the whole test as skipped, so a root CI run shows ModuleFileResults as skipped even though the earlier checks passed.

I am moving the locked-file part into its own test on the same ProjectFiles fixture, ReadOnlyModuleFileCannotBeOpened. There the skip covers only the case that really depends on privileges. The new test needs its own plc::ModuleImage. It also needs a timestamp, because the local t from the old test is no longer in scope. I plan to use a SomeTime() helper, but I still need to check whether the fixture already provides one or whether I have to add it. The new test should keep pinning down that a file which cannot be opened for writing gives 1. The first test should end right after the header-byte assertion.